Several document tests for the companion editor build a bare main form and call its handlers directly: closing pages, creating new documents, saving, jumping to a line, and poking text into editors with SetSelText. None of this goes through the real startup path or the keyboard, mouse and menus a user actually touches. A broken shortcut, a focus problem, or a startup difference would slip past them. These tests should start the application the way it really starts and drive every step as a user would, so they prove what users experience.

Right now tests such as firstShowOpensUntitledOne, untitledNumbersNeverReused, closeAsksAndSelectsPrevious, closeWindowAsksEveryModified, updateMenusWithoutDocuments and fileMenuGreysSaveOnlyWhileShown each make a TestEnv, construct a TMainForm and show it. They then call pmaClosePageClick, mmNewClick, mmSaveClick, usertagClick, mmGOTOClick and mmFileClick straight on the form. They mark documents modified by calling SetSelText on an editor, and they fake a menu closing by emitting aboutToHide on mmFileMenu. This checks the handlers but skips the shortcut bindings, tab switching, focus and menu popup behaviour. It also skips whatever the real startup does beyond constructing the form.

So I want these tests to start through the real startup object, which I include in place of the main form header and from which I take the window with run.window(). I assume it owns the environment the same way TestEnv did, and I'll confirm that. Every action goes through input instead of handlers: Ctrl+N for new, Ctrl+S for save, Ctrl+G for goto, and Ctrl+F4 to close the active document. I'll write a small closeActive helper so the intent reads clearly. To make a document modified I click its tab, wait for currentIndex to match, click into the editor's viewport, wait for focus to arrive, then type with keyClicks. That lives in a typeInto helper, because three tests need it and the waiting has to be right every time. For the file menu I open it with LumoUser::openMenu and close it with closeMenus, waiting until the menu is no longer visible. I could keep emitting the signal, but that would only test the slot, not the greying a user sees.

The test main changes from QTEST_MAIN to ORVANE_TEST_MAIN, probably because the real startup needs the project's own application setup. I'll check that macro before relying on it.

There are edge cases. The usertagClick(0) call has no obvious key, so I drop it and check its effect another way: after Ctrl+S and Ctrl+G with no document open, PageCount must still be 0 and no message box may have been shown. That means updateMenusWithoutDocuments now needs a Boxes. Once documents carry typed text, tearing down the real app will probably ask whether to save. So I set boxes.rest to mrNo at the end of closeWindowAsksEveryModified and fileMenuGreysSaveOnlyWhileShown, so those prompts get answered instead of hanging. In fileMenuGreysSaveOnlyWhileShown I also close the menu before the test ends. In updateMenusWithoutDocuments I check that the tab captions are empty right after closing, to confirm that Ctrl+F4 really closed the only document.

The closeWindowAsksEveryModified test keeps calling f.close(), since that is the window manager's close and not an app command. I'll note that in a comment. The LumoUser helpers (key, openMenu, closeMenus) must exist in the test support header. If openMenu doesn't return success yet, it needs to.

The tests should pin down the same things as before, now through real input. Ctrl+F4 closes the active page, and a Cancel answer keeps all three pages. A No answer closes the page and selects the previous one, and the prompt text stays exactly as before. Untitled numbers are not reused after a close, so new ones come out as bezejmenný2 and bezejmenný3. Save is greyed only while the File menu is open on an unmodified document, and it is enabled once that document is modified.